Picture statements in running programs do nothing. Assigning an image file, moving forward or back, turning, setting a heading and placing a picture are all ignored. Pictures should load their files, move along their heading, and wrap at the screen edges, so programs that animate pictures actually work. Missing or undecodable files and badly written places should be reported as run errors.

Right now the pictures header only declares ReloadPictureImage. That function builds a QImage straight from the stored path, so a file that is gone or undecodable replaces the sprite with a null image. The statement handlers in the commands file are empty stubs. I need picture operations that the statement dispatcher can call. I'm putting them in the pictures module, not inline in PictureCommand, so the movement and screen-wrapping logic sits next to the image loading. Assigning a file reads the image once. It reports "Файл картинки не найден." when the image is null, and otherwise stores the path, the width, the height and the sprite. Reloading keeps the old image when decoding fails.

Movement uses the heading as a compass angle: x gains sin times the distance, and y loses cos times the distance. The heading never rotates the image. KeepOnScreen sends a corner that goes past ScreenWidth−w to 0, and a negative one to ScreenWidth−w, and does the same for y. Turning normalises the angle. Tests should pin the wrap at both edges, a failed assignment leaving the row unchanged, and both accepted forms of place, "x, y" and "(x, y)", while any other form is reported.